The main window still opens at a fixed 609×453 size, whatever the screen. Where it was placed, the column widths and the layout are lost on every restart. The usual desktop keys (Ctrl+N, Ctrl+S, Ctrl+Q) do nothing. The status bar does not say what a search or verification is doing. There is no way to see a per-engine search report. The program ignores `--help`/`-h`, `--version`/`-V` and a project file named on the command line. Toolbar icons can vanish on a dark palette. The window should fix all of this, and tests should pin each behaviour down.

Today the constructor resizes the window to kWindowWidth by kWindowHeight and centres it on the primary screen's available area. The first-start test expects exactly QSize(609, 453). That is wrong on small screens, and it ignores whatever the user did last time. I want the first start to fit the available geometry, with the design size kept as the smallest width. After that, geometry, column widths and the visibility of a new report pane should come back from a memory file of their own, kept apart from the settings. The first-start test should compare against a function that computes the size for a given screen rectangle, check that the screen contains the window geometry, and wait until the column widths add up to the list's column area. Name and Engine keep their widths and URL takes the rest, which will need a minimum URL width.

The report pane fits best as the lower quarter of a vertical splitter under the result list, hidden by default and toggled by a checkable Options command on Ctrl+R. A restart test can set the size, move the window, widen Name and Engine, show the report, restart, and then compare size, widths and the checked state. I compare only the size, not the position, because window managers may place the window differently. The test also has to cover a memory file that does not parse: a column list such as "a, -5, 99999999" must fall back to the first-start size, not fail.

The shortcuts are additions. New gets Ctrl+N, Save keeps F2 and adds Ctrl+S, Exit keeps Alt+F4 and adds Ctrl+Q. The test also pins keys that are probably already there, such as Ctrl+O on Preferences and Ctrl+A on About, so the new keys cannot take them. That is why Open stays on F3. A second loop walks every QAction and records each key sequence, failing on any that has two owners. One real key press of Ctrl+N, sent with nothing modified, should empty the list, which proves that the shortcut reaches the action.

For status, the progress callback now only updates the count label. I route it through a handler that writes a "searching" status from the engines finished, the enabled engine count and the results so far. I also set a banner notice while the search runs and resume the normal tips when it ends. The strings come from shared formatting functions, so the test compares against SearchingStatus, SearchDoneStatus, VerifyingStatus and VerifyDoneStatus and does not hard-code text. With six engines at first start, the opening status is SearchingStatus(0, 6, 0). Verifying two selected rows, with removal turned off, should end in VerifyDoneStatus(2, 0).

The command-line parsing needs careful edge cases. `-h` followed by a project still sets help and keeps the path. `--` ends the options, so "-live.sdp" and "--help" after it are project paths. A bare "-" is a path. An unknown option is recorded while the project after it is still taken. Help and version must print to standard output and return 0 from RunApplication without opening a window, so I capture stdout. A path given at startup opens in place of the last project. A missing path shows a message ending in that path and leaves no current project.

For dark palettes, a button that keeps only the style icon looks wrong once the palette changes. Instead each button stores the standard-pixmap enum in a property, so its icon can be redrawn for each palette. The test sets a dark palette and renders each toolbar icon at 16×16. At least nine in ten opaque pixels must meet kIconContrast against the window colour.